When the viewer is started with a picture path whose file name is not valid UTF-8 (for example Latin-1 bytes like "café"), the path it receives has those bytes replaced. The file then cannot be opened. Command-line paths should reach the viewer byte-for-byte, so such files open.

Right now main builds the command line from QApplication::arguments(). Qt decodes argv as UTF-8 and replaces any bytes that are not UTF-8, so a name like "/pics/caf\xe9 \xff.jpg" arrives mangled. Module1::commandLineFrom then joins and absolutizes a path that no longer matches anything on disk. The settings code has the same issue with StartFolder, and it is fixed alongside this using filenames::nameFromBytes and nameToBytes from engine/qt/file_names.h. I want the command line to go through that same reversible byte-preserving mapping instead of writing a separate decoder.

So I add Module1::argumentsFrom(argc, argv). It converts each raw argv entry with filenames::nameFromBytes and returns a QStringList that commandLineFrom already accepts. main then uses it in place of QApplication::arguments(). The joining and absolutizing stay as they are. The declaration goes in the module header with a note on why Qt's own arguments are not enough. A test should build an argv holding non-UTF-8 bytes, run it through argumentsFrom and commandLineFrom, and check that nameToBytes gives back exactly the original path bytes.